The random bot gathers its per-candidate score lines through a dedicated buffered gatherer that lives in the shared bot header. That gatherer pulls several standard headers into every file that includes it, and the bot has to remember to flush it before marking its decision ready. It is a lot of machinery for about three short lines per decision. I want the random bot to write each "<name> : <score>" line straight into its log through the shared helper for integer scores. The log text must stay exactly the same, including for negative scores and very long names.

Today `think` builds a `LogLines` over `log` and passes it by reference into `chooseRandomSwitch`. Each candidate's draw goes through `lines.add`, and `lines.flush()` runs just before `ready.store(true, std::memory_order_release)`. `LogLines` is a 512-byte stack buffer with an inline fast path, an out-of-line `addAfterFlush` for a full buffer or an oversized name, and a destructor that flushes. The shared `appendLogLine(name, int)` already exists, but it only wraps a temporary `LogLines`. So the header carries `<charconv>`, `<cstring>`, `<limits>` and `<cstddef>` for one bot's convenience, and the hand-over depends on a flush placed correctly before the ready flag.

I'll drop the class and have the int overload of `appendLogLine` compose one line in a small stack array and append it in a single call. A name that doesn't fit that array goes into the log on its own, followed by the tail. That keeps the "one append per line" property without any state that outlives the call. I considered keeping the gatherer and only moving it out of the header, but each call site would still need a flush. Calling `appendLogLine` directly means every line is already in `log` when the release store runs, so the ordering guarantee comes for free. `chooseRandomSwitch` loses its `LogLines&` parameter in both its declaration and its definition. `<charconv>` and `<limits>` move into the shared source file. Any other user of `LogLines` still needs a look, though probably this bot is the only one.

For the array size, I need the name room plus " : ", a sign and up to ten digits, and the newline. `std::to_chars` is bounded one short of the end so the newline always fits. A test should pin the exact text for an ordinary name and a positive score, for a negative score (move scores can reach -4), for `INT_MIN`, and for a name just at and just over the inline limit. In each case the log should hold identical bytes.